The program icon, a lightning bolt over a conductor, can only be obtained through IconoPrograma at 32 and 16 pixels. The drawing sits in a file-local helper that creates its own pixmap, so no other code can paint the icon onto an existing painter or ask for it at another pixel size. Other code, such as an about box, a larger image or a test, should be able to do both while IconoPrograma keeps working as it does now.

Right now the anonymous-namespace function Icono(int lado) builds a transparent QPixmap of lado by lado, opens a QPainter on it, scales by lado / 32.0 and draws the rounded white square, the conductor and the yellow bolt. Because it is internal and tied to a pixmap it creates itself, the only way to reach the artwork is the finished QIcon. I will split it in two. A public DibujarIcono(QPainter&) paints on the 32 by 32 grid onto whatever painter it receives and sets antialiasing there. A public ImagenIcono(int lado) creates the pixmap, applies the scale and calls DibujarIcono. I am not just exporting Icono as it is, because callers that already have a painter, such as a widget or a larger canvas, need the drawing itself and not an intermediate pixmap.

DibujarIcono has to move out of the anonymous namespace, so the namespace now closes after DibujarElectricista. The header gains declarations for both functions, an include for QPixmap and a forward declaration of QPainter. IconoPrograma keeps adding pixmaps at 32 and 16 through ImagenIcono. DibujarIcono does not reset the painter's transform or state, so callers have to scale and translate it themselves. A test should check that ImagenIcono(n) returns an n by n pixmap with transparent corners, and that IconoPrograma still offers both sizes.